The comments in the densegrow postprocess code point at a "documented sequence" of Python-level calls and number the steps 1 to 5, but no such document sits next to the code. A reader cannot tell what the generic path calls, or why a non-finite value makes the fast path give up. Please make these comments self-contained: say in place what each step does and what the generic path calls. Where an error must come out "at the documented moment", say which call raises it and what has already been written by then. Behaviour must not change.

The file has two ways to run the postprocess. The native path applies only when `np` and `DistanceMetric` are the originals, the labels are an exact ndarray whose length matches the points, and the points have at least one column. It computes centroids from rows gathered once and asks for distances with one `pairwise` call per block. Otherwise the generic path runs. Both paths are correct. The problem is the comments. The header says the generic path "runs as the documented sequence of Python-level calls". The step comments are numbered "1." to "5." and the fallback is labelled "2.-5.". `NativePath::run` and `relabel_noise` say the per-pair calls raise "at the documented moment" or "at the documented point". None of this names a document a reader could open. The numbering is also spread over a free function, `distance_object`, and several methods, so it reads as if it pointed at some outside list.

The cause is that these comments describe the behaviour by pointing somewhere else instead of stating it. I want each comment to carry its own meaning. The header should list what the generic path calls: `np.unique` per table, `np.array` and `np.mean` per label, one `pairwise` per pair, and an item assignment into the labels per merge. I read that from `centroid_table_generic`, `merge_generic` and the noise pass, and I should check it again against those functions before writing it down. The section banner for the generic path should say the same thing briefly: one centroid, distance or merge at a time.

I could keep the numbers and add a numbered overview at the top, so that "2." and the others have something to refer to. I would rather drop the numbers. They would still cross a function boundary, with `distance_object` as step one, and the fallback label "2.-5." would break as soon as someone reorders a step. Plain names work better: "the first table", "merging", "the second table", "each point left as noise", "the distance object, DistanceMetric.get_metric(metric, ...)". The same approach is going into the neighbourhood code, where `tbp` becomes `neighbourhood_list` and a numbered pass list loses its numbers. This file should match that.

The error contract needs the most care, because that is where "documented" was hiding the real rule. When the first table holds a non-finite centroid, `first_table` returns false and nothing is written, because `pairwise` refuses such input as a block. The error has to come from the per-pair call that first meets the bad value, after the merges before it are written. So the caller runs the generic path from the start. For `relabel_noise`, a non-finite row or centroid sends the generic noise pass over the noise points. The failing per-pair call then raises after the earlier points are relabelled. The comment should say this in those words, so that a later edit does not "optimise" it into an early error.

Nothing else has to change in this file. No code moves, so the native condition, the fallback order and `distance_object`'s rule of passing `p` only with "minkowski" all stay as they are. I should search the rest of the project for comments that still say "documented sequence" or refer to these step numbers, so that none of them is left pointing at a numbering that no longer exists.

Since only comments change, existing tests should pass as they are, and the build should too. If the test suite lacks them, two tests would pin down the contract the new comments state. One feeds a non-finite point so that the first table holds a non-finite centroid, and checks that the error comes out with the labels merged up to that pair. The other puts a non-finite value among the noise rows, and checks that the noise points before it are relabelled when the error is raised.